The fixed-texts/start-state check in tst_mainwindow compares every widget property as a string. For geometry it rebuilds comma-joined strings by hand on both sides just to compare rectangles. It should compare typed values directly, and report the offending table row when a check fails.

Right now each row gives an object name, a property name and an expected value. The check calls toString() on the property and compares that with row[2] using QCOMPARE, prefixed by the object name. Geometry has no useful string form, so there is a special branch. It turns the QRect into "x,y,w,h" and converts the twip values in the row (15 per pixel, rounded with qRound) into a matching pixel string. That is two formatting paths only to compare strings, and any difference in formatting on either side would show up as a false mismatch.

My plan is to hold the expected value in a QVariant. By default it keeps the raw row[2] string. For geometry I split the twips, convert each one with a small lambda, and build a QRect. Then I compare the property's QVariant to it with ==. Because of that, string properties rely on QVariant's string comparison. This probably works for text, but bool or int properties read as strings may need a look. QVERIFY2 with the joined row gives a readable failure message. The test should still catch any label, caption or geometry that drifts.